In the AP position fit, the silent places (where the AP was not heard) are each counted on their own, while the heard readings are averaged per stretch of walk. Dense walks through dead zones therefore weigh too much in the fit. Silent places should be weighted the same way as heard readings.

At present FindPositionCandidates passes the NoSignalPlaces straight into the path-loss fit input as its silent set. The heard fitting readings, by contrast, go through AverageAlongWalk using frequencyMhz. So a slow walk through an area where the AP cannot be heard yields many near-duplicate silent points, and those outweigh the heard side of the fit. My plan is to turn each silent CSitePlace into a CData at kNoSignalDbm, run it through the same AverageAlongWalk, and convert the result back to places. Reusing that function keeps the definition of a stretch identical for both sides, so I don't need a separate thinning rule.

This only works if the silent places arrive in walk order, which AverageAlongWalk presumably assumes. I will note that requirement in the header comment for the silent parameter, and also note that frequencyMhz now controls averaging of the silent places too. Because fewer silent points changes the fit's spread, I need to retune fitRadiusPerSpread from 1.14 to 1.12 using bench_estimator_accuracy. A test should check that a dense run of silent places collapses the way an equally dense run of heard readings does, and that an empty silent list still works.